Our UI test driver can click buttons and type into fields, but it cannot pick an option from a dropdown. Tests that need a non-default selection in a choice field cannot drive the window the way a user would. The test driver should be able to open a choice field's dropdown and select the option at a given index, and report whether that worked.

WindowDriver already has click and type, which find an item by object name and send synthetic mouse or key events through QTest. A ChoiceField is probably a wrapper item that exposes its inner combo box through a "combo" property. Setting currentIndex directly would skip the real interaction path: the popup opening, the delegate click and whatever activation handlers fire. So I want to go through real mouse clicks. I find the item, read "combo", scroll it into view with ensureVisible, and process events so layout settles. Then I click the combo's centre mapped to scene coordinates and wait up to 5000 ms for popup.opened.

Once the popup is open, I take its contentItem, which is presumably a ListView, and ask it for the delegate via itemAtIndex. A null option covers an out-of-range index and a delegate that isn't instantiated yet. I click the option's centre and wait for the popup to stop being visible, because that signals the choice was accepted. Every failure returns false, never crashes. The header needs the declaration. A test should check that choosing an index changes the field's selected value, and that an out-of-range index or an unknown object name returns false.